From the main menu, only the sign-in screens open today: user rights, company, password change and backup. Every other menu entry does nothing. These include the account masters (group, sub-group, ledger and the related report), the production masters (lot, grade, item, commission and department) and the sticker label screen. These screens are needed to keep the books and set up production, so each should open from its menu entry by name. The grade master should open in its own window, not inside the main one.

The registry maps a screen's name to a factory that builds it, with an optional placement. At present registerScreens lists only the signin screens: frm107UserRight, frm000company, which takes globals().DataFolder, frmBackUp in a separate window, and probably the password change screen from its include. Any other name the menu asks for has no factory, so nothing opens. The masters and labels screens probably exist already in their own folders and namespaces, accounts, production and labels, and simply were never registered here.

The fix is to include each screen's header and register it under the exact name the menu uses, with the same lambda form the signin entries use. I match the names' casing exactly, mixed as it is: Frm101GroupMaster beside frm103LedMaster, frm106DeptMast and frm109Lotmaster. The names are looked up as strings, so a wrong case would fail silently rather than at compile time. I could have let each module register itself, but one central list matches how the signin screens are done and keeps the menu-to-screen map in one place. None of the new screens takes a constructor argument, so each factory is a plain new. Frm108GradeMaster gets Placement::Separate, like frmBackUp, and the rest use the default placement.

I still need to check that every header path and namespace matches, and that the menu actually uses these names. The ledger screens depend on OneAcc, so they would fail on a database that has lost that table. That is probably why, alongside this, the OneAcc schema step is renamed createOneAccIfMissing. A test should look up each registered name, build the screen, and check its placement, with the grade master separate.